The password catalogue's user and role buttons (add user, edit role and the rest) have no way to run today. Only OK reaches a function's operation, through the dispatcher. These other panel buttons need the same context OK builds for the active catalogue's function. A failure in them should show as the usual trap, and the panel should not stay busy.

Today `Dispatcher::ok` looks up the function with `FindFunction(functions_, state_.menuMode(), index)` and builds the operation's context around it. No other entry point gets that context. The user and role dialogs that are now being wired in are reached from buttons other than OK, so they have nothing to run against. I could copy the lookup and `OperationContext` construction into each button handler. Instead I am adding `withContext(index, work)`, which resolves the function the same way, builds the same context from `ui_`, `state_`, the panel values, `caption_`, the function and `services_`, and hands it to a callable. It returns false when there is no function at that index.

Failures get trapped. A `db::Error` shows its own number and description, and any other `std::exception` shows under `db::kUnspecifiedError`. This covers `roleFunctionSheet` on a front end without the editor, which throws `std::runtime_error`. Nothing is logged. Busy is cleared whether or not the work failed. Tests should check the false return for an empty index, the trap for both kinds of exception, and that busy ends up false.